When the waveshape changes while notes are sounding, every held note stops dead and the output jumps to silence, which gives an audible click. Notes held on the keyboard or by a pedal simply vanish. The user has to play them again. What I want is for sounding notes to carry on across the change on the new waveshape, at the level and envelope stage they had reached. Notes already released should keep releasing, and the switch should be a short crossfade rather than a cut. Changing sounds during a performance should not break the music.

Today `replaceVoicesAndSound` takes the lock, calls `clearVoices()` and `clearSounds()`, then adds the new voices and the new sound. `clearVoices()` deletes the old voices outright, including ones in the middle of a note. The next block starts from silence on whatever was still playing. That causes the discontinuity, and it is also why held notes disappear: the new voices know nothing about them.

My plan is to stop deleting the old voices up front. I swap them out of `voices` into a local `OwnedArray`, install the new voices and sound as before, and then hand the sounding notes over. For each old voice that is a `BaseOscillator` and still active, I start a new voice on the same note and velocity. I copy its key-down, sustain and sostenuto state so that a note held only by a pedal, or already let go, stays that way. `takeOverNote` then copies both envelopes and fades the new output in, while the old voice gets `fadeOut`. I sort the sounding voices oldest first with `wasStartedBefore`, so the new voices keep the same age order and note stealing still picks the same victims. The old voice needs a MIDI channel to restart on, and it has no getter for it. I probe `isPlayingChannel` across channels 1 to 16 and fall back to 1.

I considered two simpler options. I could retrigger the notes on the new voices, but that re-attacks them, which is exactly the envelope jump I want to avoid. I could fade the whole synth output down and back up, but that ducks every voice, not just the ones changing. Copying the envelopes and crossfading per voice keeps the note's place in attack, decay, sustain or release, and only the waveshape changes.

The faded-out voices still have to render. I keep them in a separate owned list and override `renderVoices` so that it calls the base class first and then renders each fading voice into the same range. A voice that has finished fading returns at once. I clear the silent ones at the start of the next replacement, still under the lock. Old voices that played nothing leave scope at the end of `replaceVoicesAndSound`, also under the lock. I reserve storage for the list in the constructor and cap it at `maxFadingVoices`. Fast repeated switching could pile up voices, so beyond the cap the oldest are removed. The destructor moves out of line, which is probably needed because `BaseOscillator` is only forward-declared in the header.

There are some edge cases. There may be fewer new voices than sounding notes, or a new voice may refuse the sound through `canPlaySound`. In either case the old voice still fades out, so the note ends without a click but is not carried on. The fade length comes from `voiceFadeSeconds` times `getSampleRate()` with a floor of one sample, so a zero rate before the device starts degrades to a one-sample fade rather than a division problem. A voice replaced again while it is still fading in must fade down from its current gain, not from full. The oscillator side handles that. The oscillator header notes that a fading voice also stops reading parameters, so the voices that stay sound unchanged.

For tests, I want to hold a note and change waveshape, then check three things. The output should have no step at the switch. The note should keep sounding afterwards. The amplitude envelope should continue rather than restart. A pedal-held or released note should keep that state after the handover. The relative order used for stealing should survive. Fading voices should go silent within the fade and be dropped on the next replacement. The list should never exceed its cap.